The about window is still called TForm5, and its widgets carry placeholder names such as Image1, Button1, Label1–Label3 and Memo1. None of these says what the class or widget is. The main, golden-section and help windows have the same problem, and those windows are reached through file-scope globals like Form5 and Form1. Anyone reading the code has to open the form file to learn which label is the credit line and which button opens the blog. The about window and its parts should have names that say what they are, so the code reads on its own and matches the rest of the program.

Today TForm5 is a QDialog set up from Ui::TForm5. Its icon button Image1 opens the blog link. Button1 is the "确定" button that hides the window. Label1 holds the program name in a bold 28-pixel font, Label2 and Label3 show the bundled credit and contact texts, and Memo1 holds the introduction. A file-scope WindowGlobal<TForm5> Form5 gives other code a way to reach the window. The names are placeholders, and they make the constructor and showTexts hard to follow.

I'll rename the class to AboutWindow and the widgets to aboutPageButton, okButton, programName, credit, contact and introduction. Only the names change. What each widget does stays as it is. This only builds if the form file renames the top-level class to AboutWindow and the object names to match, because setUpForm<Ui::AboutWindow> and the member access depend on the generated names. The header needs the same renames. I'm also dropping the Form5 global. The main, golden-section and help windows are losing their globals in the same pass, and GoldenSectionWindow no longer includes about.h. So whoever opens the about window probably has to own it instead of going through a global, and each place that used Form5 needs a look. Keeping the global under a new name was an option, but that would leave the one odd window out. The same goes for renaming the class alone and leaving Image1 and the rest. The point is that the code reads on its own.

A few behaviours must not shift. The okButton still gets focus, so Enter and Space dismiss the window. The fixed size of 408×368 still grows only when the texts need it. LanguageChange still calls retranslateUi, which now runs against the renamed UI class. A test should build the window, check that clicking okButton hides it and that aboutPageButton requests the blog link. It should also check that the credit, contact and introduction widgets hold the bundled texts after a language change.